Error reporting in the expression printer is noisy and sometimes wrong. A function that does not exist is reported again every time the same line calls it. The messages for one line can come out in a different order from how the line reads. A statement the parser has already refused draws a second, vaguer "this expression" message. An unterminated string produces a broken script literal. "@Handler()", which BindEvent and the filters need, is not understood at all. Calls that a page cannot support, such as memory, threads, networking or other programs, should be reported as not supported rather than passed through. Each problem should be reported once, in reading order, and the script that is written should still be valid.

Today `ExpressionPrinter::expr` has no case for `ExprKind::kAddress` or `ExprKind::kError`, so both fall into the default branch and are reported as "this expression" unsupported. For an error node that is a second message, because the parser already reported the statement where it read it. So I answer an error node with a plain "0" and say nothing. The statement printer needs the matching case for `StmtKind::kError`, which writes nothing. For an address, the one form a page can honour is "@Proc()": a call with no arguments whose name `typed_.procedureNamed` resolves. There the function itself is the value, so I print the procedure's `scriptName`. Any other address is refused with `notSupported`, using the address text as the subject, because a page has no memory to point into.

`binary` builds its result with calls like `infix(row, number(left), number(right))`. C++ does not fix the order in which function arguments are evaluated. Each `number` call can report errors, so two bad operands on one line can be reported right before left. I restructure `binary` so each operand is written into a local variable, left first and then right, before anything is combined. Bitwise and shift operators use `whole` and the `exactCall` form. Logical operators use `truth`, with xor still written as a negated comparison. Everything else takes the numeric path. Division without `floats_` keeps the `Math.trunc` form when the divisor is a nonzero literal and otherwise uses the exact call, just as remainder does. The output should not change. Only the order of evaluation becomes fixed.

A missing function is reported every time `callText` fails to find it in `commandTable()`, so "Foo() + Foo()" gives two identical messages. I add `missingFunction`, which keeps the current line and a small list of lower-cased names already reported on it. The list is cleared when the line changes, so the same name on another line is still reported. I make it public because the ForEach printer also wants to use it when it is handed a call that is neither a known container nor a procedure. In that case the name is most likely a mistyped list, and "function not found" is a better message than "ForEach of something other than a list or map".

For calls that have no counterpart in a page, meaning memory, threads, the network and other programs, I check `staysOutsideThePage` on the lower-cased name before the command table is consulted. The check probably comes from the language pass header, and I need to confirm that it expects lower-case input. When it matches, I report `notSupported` for the name and return "empty". I still evaluate each argument through `value`, so that something like "@counter" inside the call still gets its own report, in order.

A string token the lexer left open runs to the end of its line, and passing it to `scriptString` as it is probably yields a malformed literal. The lexer gains `isClosedString`, which handles "~" strings where a quote after an odd run of backslashes is escaped. If the string is not closed, I append a quote before converting it. The open string has already been reported, so there is no new message here. Edge cases to keep in mind are "~\"" and a lone quote, which count as open.

Tests should pin down several things. Two failing operands of one binary operator are reported left first. "Foo() + foo()" on one line gives a single "function not found", while the same call on the next line gives another. "@Handler()" prints the handler's script name, and "@x" is refused. An error node adds no message of its own. An unclosed string still produces a valid literal. A call that stays outside the page is refused, and the addresses in its arguments are reported too. The lexer cases for `isClosedString` already have a table of their own.